A file in a watched folder is sometimes given up as "unanswered" and left for a later poll even though its disk answers fine. This happens when the machine is loaded. Sizing a new inbox file and copying its audio both run under the file deadline. Any setup the reading needs besides the disk, such as starting a helper process, takes seconds then, and that time is counted as the disk's silence. I want the deadline to measure only the disk itself, so that slow preparation no longer shows up as a mount that stopped answering.

Today `sizeWhileAnswering` and `copy` in InboxCopy hand a single work function to `ProgressDeadline::run`. The watch thread's clock starts at once, with `lastAnswer` set when the watch is built. In `copy`, the `reads` object feeds `copyAudio` and probably needs a helper process up before any byte is compared or read. In sizing, `files->linkStat` may need similar setup. On a busy machine that start can eat the whole deadline. The result comes back empty, or as `SourceUnanswered`, the coordinator is told the mount went quiet, and the capture is deferred for no real reason.

I don't want to widen the deadline, because that would also slow the detection of a truly hung mount. I also don't want to warm up the helper outside the worker thread, because its start may block and has a limit of its own. So I give `run` an optional `ready` step that runs on the work's thread before the clock counts. Once it finishes, `lastAnswer` is reset and the watch begins. Callers pass `files->prepare(sourcePath)` for sizing and `reads.prepare(sourcePath)` for copying. The same change is needed in CaptureAdmission and UnfinishedCaptures, which use the same deadline. When no `ready` is given, behaviour has to stay as it is, with counting on from the start.

Edge case: if the work settles while `ready` is still running, the watch thread must not wait forever, so its wait ends on either counting or settled. A test should show that a slow `ready` doesn't trip the deadline. It should also show that work going silent after `ready` still gets given up.